The element table reader refuses counts that are too large for its tables, but it accepts negative ones. A corrupt or badly written file can carry a negative element, constraint, shift, fit-step or varied-label count. The reader then goes on reading, and every item after that count is read from the wrong place, so the data that comes back is garbage and nothing reports an error. A negative count should be refused with the same over-capacity error that a too-large count already gets.

Right now counts_within_capacities compares INDMAX, IN, IS and ICH only against kMaxElements, kMaxConstraints, kMaxShifts and kMaxFitSteps, using <=. label_count_within_capacity does the same for JMAX against kMaxVariedLabels, and read_varied_parameter_records checks f.ICH only with > kMaxFitSteps. A value such as -1 passes every one of these checks. count_of clamps the count to zero when it sizes the vectors, so the assign calls stay harmless. The trouble is that the record layout still expects the count to mean something. Accepting a negative value therefore puts every later read out of step, and we return kErrOverCapacity only when the count is too high.

Each call site could get an extra >= 0 test, but the same lower bound is needed in six places, and those places drift apart easily, as the separate ICH check already shows. I'll add one small helper, within(count, capacity), that checks 0 <= count <= capacity, and route every check through it, including the ICH check in read_varied_parameter_records. Zero stays valid, because an empty table is legitimate. The error code stays kErrOverCapacity, so callers see no new status. The name is slightly loose for a negative count, but it still means "this count does not fit the table."

The tests should cover -1 for each of INDMAX, IN, IS and ICH. For each one, counts_within_capacities should report false and read_table_records should return kErrOverCapacity. For JMAX, the test should write a real file with JMAX set to -1 next to the existing 2001 case, read it back, and expect kErrOverCapacity. It should also close the unit on each iteration so the cases stay independent. Renaming the test to speak of counts outside the capacities, rather than beyond them, fits the new scope.